When the Spanish lexicon is merged, every unaccented FreeDict spelling that Apertium holds only with an accent is treated as a typo. That is right for "perdida" beside "pérdida". It is wrong for the relative "donde", which is a word in its own right next to the interrogative "dónde". Today "donde" is swapped for "dónde" or dropped, so "where" loses one of its real translations. The merge should keep an unaccented word as its own entry when the installed Spanish word list vouches for it and does not hold Apertium's accented form. If no list is installed, behaviour should stay as it is.

In `Evidence`, the method that finds Apertium's accented spelling works like this today. If Apertium's lemmas contain the FreeDict word, it returns nothing. Otherwise it folds the accents away and returns either the folded form, when that differs and is an Apertium lemma, or whatever `m_accented` maps the folded form to. Any non-empty result is taken to mean that FreeDict misspelt the word. Nothing checks whether the unaccented spelling is a real Spanish word, so "donde" comes back as "dónde" just as "perdida" comes back as "pérdida".

The Spanish word list can tell these cases apart, and it is already loaded for the headword spelling checks. I want to pass it into `mergeSpanishLexicon` and on into `Evidence`, where it will be stored as `m_spanishWords`. The rule after computing the accented candidate is simple. If the list holds FreeDict's spelling but not Apertium's, the two are different words, so I return empty and the FreeDict word stands alone. If the list holds both, as with "perdida" and "pérdida", FreeDict's spelling is still treated as the typo. I considered just asking whether the list holds the unaccented form, but that would rescue "perdida" too, because the list does hold it. Checking that Apertium's form is missing is what separates the two cases. With an empty set both `contains` calls are false, so behaviour with no installed list stays the same. That is why the new parameter defaults to an empty set in the header, and existing callers keep compiling unchanged.

The call in the FreeDict import should pass its `spanishSpelling` set. The header comment on `mergeSpanishLexicon` needs a sentence on what `spanishWords` is for. It is still worth checking whether other callers of the accent method depend on it being pure Apertium data. The list probably stores words in lower case, and the Spanish headwords here are lower case, so a direct lookup should be fine.

A test should cover both words in one run. "where" should keep both "donde" and "dónde", and each should translate back to "where". "loss" should give only "pérdida", and "perdida" should get no spa-eng row. The word list in the test holds "donde", "adonde", "perdida" and "pérdida" but not "dónde". Apertium's "adónde" entries for "where" and "whither" should be included so that nearby accented forms do not confuse the result.